Checking a submitted run plays the whole run again with the rewind recorder running, although most runs never rewind and never leave the map, and only those runs need it. Checks should skip that work whenever they can. A run whose ball falls off the map is wound back through the recorder, though, so such a run must still check to exactly the result it had when played live.

Today checkRun builds its own PlaySim, fills a PlayGrid from the level, loads it with the replay's flags and sensitivity, and steps through the frames up to the cap or the finish. It then copies finished, frames, elapsed time, stars and score into the result. The sim keeps its rewind recorder throughout. That work only matters when the run rewinds or leaves the map. A run cannot say in advance whether it will, so I can't decide up front. I plan to play once with the recorder off, have the sim signal when it needed the recorder and missed it, and in that case play again from the start with it on. The common run pays for one pass without recording. The rare run pays for two passes, and its second pass matches the live run. Each check still owns its sim, because checks may run on several threads at once on the server.

The edge case that matters is a fall off the map, because it winds back through the recorder. The test should build a level with a gap in the floor, drive the ball right for a while so it drops through, and assert that the sim reported leaving the map. It should then restart with 'r' and keep recording the inputs as a replay. checkRun must accept that replay and agree with the live state on finished, frame count, elapsed milliseconds and score. It should also show that the run went past the first 12 frames, so the recording was not cut short early.